Group loading decides which projects in a group call each other by scanning each project file for "Reference=*\A..." and "Object=*\A..." lines. It does this with its own copy of the name/value splitting that the project reader already does. Two hand-kept parsers of the same line format can drift apart. Group-call detection should read those lines exactly as the project reader does, so the two always agree.

Today Reader::HandleLine splits a line at the first "=", upper-cases the name, removes every double quote from the value and trims it with TrimSpaces. The group-call code in the other file does the same work again. It compares the name case-insensitively against "Reference" and "Object", checks for a "*\A" prefix, and takes the text after the first three characters. My plan is to move the splitting into a file-local SplitLine that returns false for lines with no "=", such as blank lines and section headers. HandleLine keeps its current behaviour on top of it. I'll add a public static ProjectReader::ReferencedProject, which returns the referenced path as written, or an empty string for any other line. The prefix test goes through the existing IsProjectReference, so it matches how the reader itself recognises project references. That is probably the same case-insensitive "*\A" check, but I need to confirm it. I'll declare the function in the header, drop the group code's inline parsing and its VbText include, and resolve the returned path through MemberPathResolver as before.

While in LoadProject I'll also read ReadProjectType once and reuse the result instead of calling it twice. Tests should cover the edge cases. Quoted and padded values should come back unquoted and trimmed. "Object=" lines count the same as "Reference=". Names in any case should be accepted. Lines without "=", and references without the "*\A" prefix, should yield an empty result.